The component registry loads any shared library whose path it is given, or whose path it finds in the database's class table. It does not check who can change that file or the folders and links leading to it. A library that other users could replace, or a bare relative name, ends up running inside every program that loads it. I want such libraries refused with a clear "permission denied" message that names the library and the reason, before anything is loaded. The build's own library in a private setup must still load quietly, with no warning.

Today the load path in the registry looks up its per-path cache and then hands the path straight to dlopen. Whatever path is registered, or whatever path sits in the component_classes row for a class, gets loaded. The only errors come from dlopen itself, so a plain text file fails as a load error (48). Nothing looks at the file's mode, its parent folders, or whether it is even an absolute path.

I plan to put one check in LoadLibrary, after the cache lookup and before dlopen. It asks a trust helper, UntrustedCodeReason, for a reason the path cannot be trusted. If there is one, it raises kErrPermissionDenied from the registry's source with a message of the form "the library '…' is not loaded: …". Checking only in RegisterLibrary looks tempting, but it is not enough. The database may be writable by others, and anyone with a SQLite client can put rows in without going through registration. So the check belongs at load time, at every first load in a process. Symlinks matter as well. A link that lives in a folder anyone can write can be repointed, even when its target is the trusted build library, so the link's own folder has to count. On the same theme, the host should warn on the error stream when the database itself can be changed by users outside the owner's groups. That is a warning, not an error, because sharing may be deliberate.

The test fixtures need a look too. The client bank test fixture makes its temp folder mode 0777 in its constructor, and that would now make every library and database under it untrusted, so that chmod goes. The export test that runs as nobody probably needs its folder chowned when run as root.

In the registry tests I want the refusal pinned down exactly. I will make a 0777 folder holding a plain text "lib.so", so that loading it would give error 48; a refusal therefore proves the check ran before dlopen. The same folder gets a symlink to BuiltLibrary(). Registering the text file must fail with the folder-writable reason. Rows written directly into component_classes must fail at CreateClientBank: one for a relative "lib.so" (not an absolute path) and one for the link. The existing happy-path test should also assert that nothing was written to the output stream.